The QDN and Netica writers each customise how quoted text wraps and how blocks open and close by overriding hooks that return status codes. Nearly every caller throws those codes away with (void), so write failures are easy to lose. The base writer's block start also does nothing, so each format rebuilds it. The wanted outcome is that a failed write still reaches the caller of WriteFile, which callers must check. Each format should only have to state how its quoted-text continuation looks. QDN output must keep its current layout.

Today the QDN format overrides BeginQuotedText and EndQuotedText so that wrapped quoted text gets its line-end continuation. It also overrides WriteBlockStart. The Netica format does the same with a bare backslash. In the base class, WriteText brackets WriteWrapped with those two hooks and drops their results. WriteBlockStart there returns QDN_NO_ERROR and writes nothing. WriteBlockEnd steps the indent down twice around "};". So the QDN layout, with "{" on its own line one level deeper and the statements deeper still, is spread across the base class and the subclass.

I'll replace the hooks with data. A style field on the base class, quoted_continuation, is set in each constructor: "\\ " for QDN and "\\" for Netica. WriteText hands it to the output file through SetContinuation and then clears it. The statement writers become void. The output file keeps its first failure and reports it on close, and WriteFile is marked [[nodiscard]] so that status is not dropped. The base WriteBlockStart now writes `name {` and one IndentMore, and WriteBlockEnd writes one IndentLess before "};". QDN keeps its own layout by overriding both. WriteNet, WriteSubmodel and WriteNode become void, and node blocks get WriteNodeStart and WriteNodeEnd helpers.

Edge cases: the continuation must be cleared after each quoted value, or unquoted text would pick it up. The indent depth has to match within QDN's override pair. Tests should round-trip a long quoted comment through QDN and Netica. They should also check the QDN brace indentation byte for byte, and check that a failing output path makes WriteFile return an error.